A `c-for` `each` value that closes the header's own parenthesis, such as "x in a) + (b", is refused with a parser message about an unexpected token at the end of an expression. That message is misleading. Such a header should get the loop's own "must be a comprehension expression" refusal wherever the text still parses.

Today `parse_expression` reports the parser's first error. If the text parses, it then asks `token_after_wrapping` whether any token follows a `)` that closed the wrapping's own `(`, and refuses at that token with `UnexpectedExpressionToken`. That check matters for ordinary expressions: `a)(b` would otherwise pass as a call of `(a)`. The loop header is different, though. `python_extract_loop_variables` already checks the tree's shape with `as_if<ExprGenerator>`. Any `each` that escapes the wrapping parses, if at all, as something other than one generator.

I considered catching the parse error in the loop header and rewriting it. That would mean matching message text. Instead I'll give `parse_expression` a `Wrapping` argument that defaults to `MustEnclose`, so other callers behave as before. The loop header passes `AsParsed`, which returns the tree right after the parse-error check. Text that fails to parse, like "x in a) for y in (b", keeps its parser message. I need to update the header comment, the loop comment that claims the parse step refuses these, and the binding test's expected message. Tests should cover `+`, call, tuple, `or` and `if` escapes, plus the unparseable case.